The template chooser needs to show each fitting template played with the instance's own photos. Each photo should be cut to the proportions of the frame it would land in. Today the only place that knows which photo goes into which frame of a template is the code that actually changes an instance's template. A preview that placed photos differently would show something other than what the change produces. The chooser needs the same photo-to-frame assignment without changing anything, so that the preview always matches the result. The template change itself must behave exactly as it does now.

Inside changeTemplate, the slot orientations are read from the template row. A loop then walks the instance's photo rows in album order, using a local takeSlot lambda. Each photo takes the first free slot whose orientation is "heng" (landscape) or "shu" (portrait), matching isLandscape. If none is left, it falls back to a free "shuheng" slot. If neither is left, the change fails with the message that the template's frames do not fit the photos' orientations. Otherwise the slot index goes into slotOf for that row. The rule lives only inside this function, so the chooser's thumbnails cannot reach it.

I'll lift the rule into a free function next to kindsFit, declared in the header with a comment. It takes the photos table, the rows and the orientation list, and returns one slot index per row, in the same order, with -1 where nothing is left. Returning -1 instead of failing matters. The chooser only wants a picture, and it can decide for itself what to do with a photo that has no slot. changeTemplate keeps its own handling: it loops over the returned vector by index, fails with the unchanged message on the first -1, and otherwise fills slotOf as before. I'd rather not make the function return a map or a status. A plain vector parallel to rows keeps both callers simple and keeps the error text in the one place that shows it. The header now uses QStringList, so it needs its own include.

There is one behavioural detail to keep. The old loop stopped at the first photo without a slot, while the new function keeps assigning for later rows. That difference is harmless, because the slot-taking has no side effects outside the function, and changeTemplate still fails on the first -1 in album order. Slots are still given out first-come in album order, so the assignment for a given template and set of rows is unchanged.

A test should pin that the chooser's picture for a one-slot framed template has the aspect ratio of that slot's width and height, and shows the photo's content. It should also cover the chooser itself: it refuses an unsuitable row, offers the fitting templates, and a random or explicit choice changes the instance's package.